Registration still exposes an old C-style entry that fills a caller's character buffer and returns 1 or 0. The dialog is its only real caller, and it now gets the full registration outcome through the shared workflow, so this entry only duplicates work. Remove it. Code outside the registration unit also needs two facts that are private to it today: the error source that marks the registration's own refusals, and the server type stored for this machine. Tests and the workflow should be able to use those values directly instead of copying the literals.

Today the registration file keeps kRegistrationSource ("Server registration") in its anonymous namespace. It uses it for the no-address error, for the refusal to remove a machine listed in tblServers, in IsRegistrationRefusal and in NoUsableAddressText. The insert statement writes the server type as the literal 'Windows' inside kInsertStatement. At the end, RegisterMachine(char*, size_t) calls RegisterMachineDetailed, copies the error text into the caller's area with CopyErrorText and returns outcome.result. The dialog wraps that call in a zeroed array, terminates the array again afterwards, then rebuilds an outcome from a side member. That is a roundabout way to get back an outcome the detailed call already returns.

The dialog's face now returns the outcome straight from DatabaseStep. In Show, it cuts report.dialogText into a kErrorTextSize area itself. So the buffer-filling wrapper has no production caller, and I delete both its definition and its declaration. The source constant moves to the header as kRegistrationErrorSource so refusals can be recognised elsewhere, and every use here switches to that name. The text stays "Server registration", so IsRegistrationRefusal matches exactly the same errors as before.

For the server type I need one spelling that the header can expose and that kInsertStatement still contains. kInsertStatement is built from adjacent string literals, and a constexpr char array cannot be joined into a literal. So the header defines ENLISTOR_SERVER_TYPE as "Windows" and kServerType from that macro, and the statement splices the macro between the quotes. A separate constant alongside the literal would let the two drift apart, which is the thing I want to avoid. The expanded statement is byte-for-byte the old one.

Other callers have to change too. The unit tests that called RegisterMachine(area) get a local helper of the same shape, so their assertions about the cut text keep working. The benchmark calls RegisterMachineDetailed and CopyErrorText itself. CopyErrorText stays public because the dialog and those callers still need it. Tests should pin down several things: the stored ServerType equals kServerType; both registration refusals are recognised by IsRegistrationRefusal while data-object errors are not; a successful run leaves an empty area; and a long error text is cut to at most kErrorTextSize - 1 bytes without splitting a UTF-8 character.